When a chart prints into a rectangle that is flatter or smaller than the chart, its texts come out smaller than on the screen, but dashed lines keep their screen dash length. A legend's sample, which is only a fraction of the texts' width, then shows too few dashes to tell the line style. Dashes should shrink along with the texts in that case.

Today PrintPartialCanvas sets InternalCanvas->PrintDashScale from the ratio of chart width to target width (lw / tw) and from the target's horizontal resolution against the screen's pixels per inch. That keeps a dash at its screen length whatever the printer resolution or print scale. Texts, though, are sized by height on the device. When th / lh, adjusted from LOGPIXELSY to screen pixels per inch, falls below one, the texts shrink and the legend samples shrink with them, but the dashes do not. So I compute that text scale from the heights and vertical resolution and multiply the dash scale by the smaller of 1.0 and it.

Clamping at 1.0 keeps dashes from growing past screen length when the texts print larger, which stays as before. The PrintDashScale comment in TPlotCanvas needs to say the dashes can also get shorter. A test should print into a flat or small rectangle and check the legend sample still shows several dashes. It should also check that a same-shaped or larger print keeps the present dash length.